Two things in the text import need fixing. First, the import summary and the error messages load a localized format string and fill it into fixed-size buffers with printf-style placeholders. A translation can then truncate the text or mismatch its arguments. These messages should be built the same way as the other resource messages, with numbers passed as text.

Second, the step run before the store changes, which takes a backup first, is ignored today. If that step says not to go on, the import should stop and leave the store untouched.

ShowTextSummary fills the IDS_TEXT_SUMMARY format into a 128-wide buffer with LoadStringW, then runs _snwprintf into a 256-wide text buffer with three counts. The first-unusable-line note and ShowTextFailure go through FormatWithNumber. Both rely on the translator keeping %d placeholders in the right order and short enough to fit. The merge, workbook import, restore and settings-delete messages are moving to ResourceString, which takes the string id and a list of wide strings. For consistency I want the text import on the same path, passing each number through std::to_wstring. That also removes the fixed text buffer and the truncation limit. The string resources for IDS_TEXT_SUMMARY, IDS_TEXT_FIRST_UNUSABLE and the failure strings will probably need their placeholders rewritten into whatever form ResourceString expects, so the resource file still needs a look. The window title buffer stays as it is.

In ImportTextFile, context.beforeChange is called and its result discarded. The merge backup hook now returns whether BackUpStore succeeded, or whether the user chose to go on without a backup. ImportWorkbook's callback type is becoming bool too. So the beforeChange member of TextImportContext has to become a bool-returning callback. Whoever sets it, probably the main window's backup-before-change handler, must return the backup outcome. When it returns false I return false right there. The progress window is never opened and no counts are shown, so the user sees nothing further, which matches how a refused merge now returns quietly.

A test should check that a beforeChange returning false leaves the store unchanged and ImportTextFile returns false. A null beforeChange should still import. The summary text should carry all three counts, and the first-unusable-line note should appear only when unusable is above zero.